A texture list line can start with "nan" or "inf" where a friction or rolling-resistance number belongs. Today such a value is probably taken as given and carried into the tile's physics data, where a non-finite coefficient can upset the tire code. A value that is not finite should be rejected with a warning, and its field should keep its default. The tile itself should still load under its texture name, and any finite numbers on the same line should still apply.

A texture list line may start with three numbers: a friction coefficient and two rolling-resistance values, followed by the texture name. Two numbers alone are read as part of the name, as the "2 3" line already checks. The number reader probably accepts anything strtof-like, and "nan" and "inf" parse as floats, so they land in friction_coefficient and roll_resist unchecked. Turning such lines into names instead would change how the three-number prefix is recognised. I think the better fix is to treat a token that parses but is not finite as a bad number. The line keeps its shape, so "mud.png" is still the name, but that one field is skipped and a "texturelist warning: bad number" message is issued. Each number is judged on its own, so a finite value beside a bad one still applies.

The test adds "nan inf 9 mud.png" to the existing list. The tile count rises to 4, and the fourth tile is named "@mud.png". Its friction at the slot checked stays 1.0, and roll_resist there becomes {5, 9}. That means the inf position keeps its default of 5 while the 9 is used. I also want to pin down that two warnings, one per bad number, are the newest message lines. Negative infinity and forms like "-nan" should go through the same finiteness check. The earlier assertions on the other tiles stay as they are.